The gateway program is being renamed from kr60p-pjlink to kr60p-gateway, because it is the one owner of the projector line and PJLink is only one of the things it serves. Its integration tests still start the program under the old name and read the old environment variable for a wrapper. They need to follow the rename so they keep running against the real binary.

The integration test starts the gateway as a child process. It takes the executable path from the compile-time KR60P_PJLINK definition and puts in front of it whatever the KR60P_PJLINK_UNDER environment variable names; scripts/check-memory uses that variable to run the gateway under valgrind. The file's opening comment also calls the program kr60p-pjlink. The gateway's main now prints "kr60p-gateway:" in its messages and includes its headers from app/gateway. The benchmark now takes KR60P_GATEWAY as its second argument. So this test has to follow the same rename or it falls out of step.

I rename the definition to KR60P_GATEWAY and the variable to KR60P_GATEWAY_UNDER, and update the comments to match. I do not keep the old names as fallbacks, because the old name would then live on in two places. Things outside this file still need checking: the build has to define KR60P_GATEWAY for this test target, and scripts/check-memory probably still exports KR60P_PJLINK_UNDER. If that script is not updated, the memory check quietly runs the gateway without valgrind instead of failing. Any test that matches log lines against the old program prefix needs a look too. The test's behaviour does not change. What matters is that it builds against the new definition and that the wrapper still applies when the variable is set.